The main window answers to none of the keys people expect from a desktop program. Ctrl+N does not add a book, Ctrl+Q does not quit, and F1 does nothing. There is also no way to refresh the book list after a book arrives from elsewhere. We want Ctrl+N to run File, Add Book, Ctrl+Q to run File, Exit, and F5 to reload the list from a new Search menu entry, "Reload list". We want F1 to open the Tomekeep Handbook from a new Help entry above About. The keys should show beside their menu entries, so people can find them.

Today frmWizard::buildMenus builds each menu from a table of entries with an action pointer, a name and a caption, and sets no shortcut on any of them. The only key wired at window level is a QShortcut on Escape that runs mnuFileExit_Click. The Search menu ends with Clear search, and Help holds only About. So Ctrl+N, Ctrl+Q, F5 and F1 do nothing when focus is in the window. Nothing in the menus lets the user pull a fresh list after the catalogue changes under the list, for example when another part of the program adds a row.

I'll add two entries to the table: mnuSearchReload ("&Reload list") after Clear search, and mnuHelpHandbook ("Tomekeep &Handbook") before About. I'll give each a member in the header next to its siblings. The keys could sit in the menu table as one more column, but only four entries need one, so I'd rather not widen every row. A small assignShortcuts step, run at the end of buildMenus once all the action pointers are filled, pairs each action with its QKeySequence. I'll set the keys on the actions rather than as loose QShortcut objects like Escape, because a QAction shows its key in the menu beside the caption, and that is how users find them. Each gets Qt::WindowShortcut so the key works from any child widget of the main window. None of the four holds Alt, so none can collide with a menu or button access key.

For the wiring, the handbook entry connects to ShowHandbook(this), which the frmHelp header should provide. That needs a check. Reload goes through ConnectCommand(mnuSearchReload, ListReloader(), true). That seems to be how the other list commands are hooked up, but I still need to confirm what the trailing flag means. Add Book and Exit already have handlers, so they only gain keys. Ctrl+Q must behave exactly like File, Exit, including the confirmation prompt. Answering No must leave the window open.

One edge case is a key pressed while a line edit has focus. Ctrl+N and Ctrl+Q could be taken by the edit's own bindings. The test therefore puts focus on lstMain before pressing keys. Another is that F1 must open the handbook at its real URL, so I'll compare the browser's source without its fragment against HandbookUrl().

The existing menu test lists each entry by its text. I'll extend it to append a tab and the shortcut's string whenever an entry has a key. That way "&Add Book\tCtrl+N", "E&xit\tCtrl+Q", "&Reload list\tF5" and "Tomekeep &Handbook\tF1" are pinned alongside the new entries and their order.

A second, data-driven test should press each key on a fresh catalogue that has one book added behind the list's back, with the prompt answer preset to No. After each key it records the row count, whether txtTitle took focus, any prompt texts, and the handbook window's title if one opened. The expected results are these. Ctrl+N gives three books and focuses the title, since the add reloads the list. F5 shows two books. Ctrl+Q shows one book and the "Exit Tomekeep?" prompt. F1 shows one book and the Tomekeep Handbook window. Keys that don't reload leave the stale count of one, so the reload effect is visible. The main window must stay visible after every key.